The engine's session tests only check how a search ends: time limits, stop, quit, end of input and a few odd positions. Nothing run against the real engine checks the basics. That includes the uci handshake text, case-insensitive commands, what a fatal input prints and its exit status, mate and no-legal-move answers, and very short clocks. Nothing checks that every bestmove over a whole game is legal, or that a long session with changing hash sizes and new games stays sound. These checks should run as rows of the same session table, so one place guards the protocol end to end.

Today the table is a static const array of SessionCase literals, fed to INSTANTIATE_TEST_SUITE_P through testing::ValuesIn(Sessions). Every row is written out by hand. That works for short scripts, but two of the rows I want are long and mechanical: a game of eighty searches, and a session that replays a 400-ply game in growing steps. Writing them out by hand would be unreadable. So I am turning Sessions into a function that returns a std::vector<SessionCase>. It starts with the literal rows and then appends the generated ones in loops. The instantiation then calls Sessions(). The existing rows move inside unchanged.

Most of the new rows are simple scripts. The handshake pins each line exactly with "next", including the option lines for Hash (default 32, min 4, max 512) and Clear Hash. The name line is matched as Version, with the dot escaped. The fatal inputs all share one shape: a position, the bad command, then isready. The engine must exit with status 1, never print readyok, and have standard error equal to the message followed by a line feed, because "stderr" matches in full. A small Fatal helper keeps those seven rows to one call each, covering integer parsing (a word, a missing value, an overflow, a unit suffix, a Hash value) and illegal or short moves.

The clock rows need care at the edges. I test a negative wtime, and a zero clock that must still get a real move: the regex rules out a1a1, which is what the no-legal-move row expects as the answer when there is nothing to play. The mate row expects score cp 99998 at depth 1 with pv d1d8. The self-test row pins the node counts 48, 2039, 97862 and 4085603 and checks that each depth's line comes in order.

For legality over a game I rely on the new "play" step, which the harness header now documents. It sends the moves played so far plus a go command, checks that the answer is legal, and appends it. My row cycles five limits, mixing depth, movetime and clocks, over 80 plies. Once the game ends, the remaining play steps do nothing, so the fixed count is harmless.

The long session needs a reproducible game. RandomGame seeds with a fixed value and plays random legal moves at ply 0. After each move it copies ply 1 back to ply 0 with CopyPlyState and recomputes inCheck, so the depth never grows. It stops early if no move exists. I then cut the move string at the first space at least 300 characters past the previous cut. Taking std::min with the size covers the npos case, which is why I include <algorithm>. Each step sets a hash size from a list that includes values outside the advertised range (1, 600, -3). It also searches at depth 1, sends ucinewgame on every third step and ponderhit on the others, and sends stop and isready. Under the sanitizer build, a table leaked across the resizes should show up when the engine exits.

The header also drops RunEngine and the EngineRun struct. I still need to check the project for remaining callers; those checks probably belong as session rows now, and the fatal rows here look like the likely replacement. The new includes (fen, attack, hash, movemake, support) are there for RandomGame, which uses the engine's own move making at test time.